The soak benchmark and the game session benchmark each repeat the same steps: make a temporary folder, write a runner script into it, fork velvina-headless with the script, journal, trace and time limit, and then delete the files. The copies can drift apart. The soak program also leaves its folder behind if it returns early. Both benchmarks should start the headless runner the same way, and the temporary files should always be cleaned up, however the program exits.

Right now the soak main calls mkdtemp on a "/tmp/velvina-soak-XXXXXX" template and builds paths for soak.txt, journal.txt and trace.txt. It writes the script text and forks an execl of strHeadless, passing --root, --script, --journal, --trace and --max-ms set to script.Ms() + 60000. Once the child is finished it counts transitions from the journal and removes each file and the folder by hand. The bench_game RunSession has the same block with its own file names and a fixed 900000 ms limit. Every early return after mkdtemp leaks the folder. That covers a pid below zero and the failure paths in bench_game's wait4 check.

I'll move this into a class in SessionScript.h, since both benchmarks already include it for their scripts. The class owns the folder and deletes it in its destructor, so cleanup no longer depends on reaching the end of the function. If mkdtemp fails, the directory string stays empty and Start returns -1, so the existing pid < 0 check still ends the program with 1. The class cannot be copied, so two objects can never delete the same folder. The soak program will now use the bench folder prefix and session.txt as its script name. That seems fine, because nothing should read those names. A test should check that the folder is gone after the object is destroyed and that Start returns -1 when there is no folder. Separately, I'll also move the test helper Header into the shared asset test header.